On hosts that draw the tray icon's pixels instead of recolouring the named symbolic icon, the Ambrel glyph's tone is chosen from the desktop palette's window colour. That is not the panel the icon actually sits on, so the icon can become hard to see. The icon should read on any panel, light or dark, and tests should guard this.

Today `StatusItemController::applyStatus` picks a tone with `MenuBarIconPainter::toneFor` applied to the application palette's Window colour. It passes the painted image alongside the icon name. Hosts that use the name recolour the symbolic icon themselves, so they are fine. Hosts that draw our pixels get a guess, because the app cannot see their panel. The existing rims are soft: white at alpha 110 around a dark glyph, black at alpha 150 around a light one. Those rims are meant to rescue a wrong guess, but a translucent rim probably does not reach 3:1 contrast reliably. I would rather not guess at all.

So I'm adding a third tone, `either`: a light glyph in a solid dark rim of 0x20 grey. On a dark panel the light body reads; on a light panel the opaque rim does. The controller always passes this tone to pixel-drawing hosts.

The test needs a different measure here. The existing median-based `bodyContrast` asks whether the body reads, but with `either` on a light panel only the rim does. I'll count the share of solid pixels (alpha at least 0.9) that reach 3:1 against the panel, and require at least a quarter, for every state on both panels. I set the 0.9 alpha cutoff high so the old translucent rims would not count. An image with no solid pixels scores zero and fails.